While a copy runs, the status bar shows no progress text, because a copy never knows its total up front. Users should see a running count of items processed so far, so they can tell a long copy is still advancing.

The progress timer lambda in BuildWorker picks its text in order. If loadBase_ is set, it shows the count of entries read since that base. Otherwise, if progressTotal_ is positive, it shows "done / total". A copy reports progressDone_ but leaves progressTotal_ at zero, so it falls through both branches and nothing is emitted. I'll add a last branch for the case where progressDone_ is positive with no total, showing "%1 個処理済み". Showing zero would add nothing.

There is a catch. The first branch depends on loadBase_, and a previous load may have left it set. A copy started afterwards would then show a stale "loaded" count. StartProgressTimer already resets progressDone_ and progressTotal_. I'll have it reset loadBase_ to -1 as well, and a load sets its own base after that call. The load branch's exact guard on loadBase_ still needs a look to confirm it treats -1 as unset.

A window test should start a copy into a folder and hold it at its second progress step through the progress hook. It should then check that the last progressText ends with "個処理済み", and finally let the copy finish.